The big shared utility header is being broken up into focused headers, and the error-propagation helpers are being unified into one macro that works for both status-only and value-returning calls. This file still pulls in the old header and uses the old status-only macro, so it has to follow. Separately, version strings sent to the authorization server come in inconsistent forms, sometimes with stray whitespace or without the leading "v". They should reach the server in one canonical "v"-prefixed form no matter how they were entered.

Today this file decodes the install manifest (system release, components, files, changelogs) through an `ObjectReader`. Each field read returns a `Status`, and failures are propagated with `TRY_STATUS`. It includes `util.hpp` for its text and hashing helpers. It also formats server failures in `responseError`. Nothing here puts a version string into a normal form before it goes over the wire. Any caller that sends a version passes through whatever it was given, leading spaces and a missing "v" included.

The include and macro changes are mechanical but unavoidable. The project is splitting `util.hpp` into narrower headers, and elsewhere it already uses a single `TRY` that returns early on failure and, for a `Result`, yields the value as an expression. Once the old header and macro are gone, this file will not compile unless it moves over. Here I need the trimming helper, which probably comes from `text.hpp`. I also need whatever digest support the file relies on, which probably comes from `digest.hpp`. I include exactly those two rather than some catch-all header, so the dependency stays visible. Every `TRY_STATUS(...)` on a `Status`-returning reader call becomes `TRY(...)`. In the list decoder the call inside the loop changes too. Behaviour stays the same: the first failing field returns its error, and the remaining fields are skipped. Decode order is unchanged, so error messages still name the same field path.

For the version problem, I want one small free function that takes a `std::string_view`, trims surrounding whitespace with `trimSpace`, and returns the trimmed text as is if it already starts with 'v'. Otherwise it prepends "v". I could fix up versions at each call site, or strip and re-add the prefix in the manifest decoder. But the manifest's `Version` field should keep the server's own spelling. The normalisation only matters for what we send out, so one transport-level helper next to `responseError` keeps that rule in one place.

There are edge cases I have to keep in mind. An empty or all-whitespace input becomes just "v". Callers that may have no version should check that before calling, and I need to look at each caller. The check is case-sensitive, so an uppercase "V1.0" would come back as "vV1.0". I should find out whether uppercase input can actually occur before relying on this. Whitespace is removed only at the ends, as far as `trimSpace` goes; anything embedded stays. An input that already has the prefix, such as "v2.3.1" or " v2.3.1 ", comes back as "v2.3.1", so applying the function twice is harmless.

Beyond this file, the header that declares the transport helpers needs the new declaration. Every place that currently builds a version for a request needs to route through the helper. Other files that used `util.hpp` or `TRY_STATUS` need the same migration, or the build will break. I still need to check that no stray `TRY_STATUS` remains anywhere.

Tests should cover these cases: "1.2.3" gives "v1.2.3", "v1.2.3" is unchanged, surrounding spaces are trimmed in both cases, and empty or blank input gives "v". That pins the exact contract. For the decoder, the existing manifest tests should still pass unchanged. I would add one case with a wrongly typed field deep in a component's file list, to confirm the macro swap still stops at the first error and reports the same path.